When modelconfig runs with its output going to a pipe or a file, nothing is printed until the dialogs close. The model files path, the models found and the sensors chosen should appear while the dialogs are still open. Whoever watches the output needs what the run found before answering the dialogs.

Today run_configuration does everything in one call: it initializes, lists the models, tells the sensors, runs ShowConfig, lists the models again and terminates. Only after it returns does the program print the whole run. The start of the run is therefore only known to the caller once the dialogs are closed. Also, stdout into a pipe is fully buffered, so even earlier printf calls would not arrive. I give run_configuration an optional before_dialogs callback. It is called with the run as it stands once the sensors are told and before the ShowConfig branch. It is called even when initialization fails or a sensor is refused, so the model list still gets printed. This keeps the library free of printing, unlike putting printf calls inside it. Splitting it into separate calls would leak the host lifecycle out.

The header comment and default argument need updating. In main, the printing splits into a start part and an end part, and stdout becomes line-buffered. A test should read a pipe with the dialogs offscreen. It should check that "Models before: 4" arrives while the process is alive and that "Models after" has not been printed yet.